The main window treats the settings file as if only it ever touches it, but in practice the command line, a second window or a text editor also write to it. Today a city can be added or edited under a name that the file's legacy code page cannot store. The duplicate-name check and the writes that follow can also see different states of the file if another program writes in between. On top of that, deleting a city matches Display list entries with a case rule that differs from the one used for names elsewhere. The file must stay consistent when it is shared.

Right now `runCityEditor` loops on the city dialog and refuses a name only when `cityNameProblem` objects. That check knows nothing about the file's encoding. A file written on Windows in a legacy code page can't hold every character the operator types, so the write either fails or quietly loses the name. I'll pass the `Profile` into `runCityEditor`. Once `cityNameProblem` has nothing to say, it asks `profile.cannotHold(name)`. The refusal then comes up as the usual warning and the editor reopens with what was typed. I'm doing this inside the loop rather than after it, because a rejection after the loop would throw the operator's input away. `writeCityFromZone` needs the same extra test for names it creates.

The second problem is ordering. In `OnAddCity` and `OnEditCity`, `isDuplicateName` reads the `[Cities]` name list, and then several writes follow. Another program can write between that read and those writes, so the duplicate test may be answering a question about a file that no longer exists. I'll take a `Profile::Change` right after the editor closes, so the lock isn't held while the dialog sits open. I'll bail out through `checkWrite(change.result())` if the lock can't be had. After that, the test and all the writes see one state of the file. The same scoping goes into `OnCheck` after its dialog, into the zone-writing helpers, and into `OnOption`'s five settings. There the lock has to be released before the device is talked to.

In `OnDeleteCity`, the list row is found with `QString::compare` and `Qt::CaseInsensitive`. That doesn't necessarily agree with how the project decides that two names differ only in letter case, especially for non-ASCII letters, so the wrong row could be picked or none at all. I'll switch it to `sameName` from `name_case.h`, the same rule the reload code uses to keep the selection. Probably `isDuplicateName` should agree with it too; I still need to look at that.

Tests should pin down several things. Adding a city whose name the file's code page can't hold shows the warning and leaves the file unchanged. A city that differs from a listed one only in the case of a non-ASCII letter is found and removed from the Display list. A duplicate written by another program just before the add is still refused. Fixtures in legacy encodings feed these.